Key names in hotkey text are recased so that the first letter is a capital and the rest are lower case. This only works for ASCII, so layouts in other scripts show names like "RÜCK" as "RÜck" and Cyrillic or Greek names stay in full capitals. Letters after the first should be lowered in any script, and malformed bytes should be kept as they are.

Right now RecaseKeyName works byte by byte. It applies UpperAscii to byte 0 and LowerAscii to every other byte. A multi-byte UTF-8 capital such as Ü, П or Σ is never matched, so it passes through unchanged, while the ASCII letters around it get lowered. The result is mixed case like "RÜck". The fix is to walk the name one UTF-8 character at a time using ReadUtf8Char. The first character is copied through whole. Each later valid character is replaced by its FoldCaseOf mapping and written back with AppendUtf8. An invalid byte is copied exactly as it is, so "E\xC3X" becomes "E\xC3x". After the loop, byte 0 still gets UpperAscii, so an ASCII first letter becomes a capital. A non-ASCII first letter keeps the case the layout gave it. I reuse the project's folding helpers instead of writing a Unicode lowering table here. Because one code point is appended per character, the mapping is probably simple folding, so nothing expands into several characters. LowerAscii is no longer used and can be removed.

The tests should cover RÜCK, ПРОБЕЛ and ΔΙΑΣΤΗΜΑ, each keeping its first letter and lowering the rest. They should also cover the stray-byte case. The existing cases, including a leading emoji followed by ASCII, must still pass.